Each graphics component hand-writes the same member list three times: once to save it, once to load it, and once to build its tweak bar. These copies drift apart easily. Each component should describe its fields once, and saving, loading and the tweak bar should all follow from that one description.

In this header the component overrides Serialise, Deserialise and CreateTweakBar, and it keeps a raw mTweakBar pointer. In the sibling MeshComponent source, the three functions repeat each field by XML name, by legacy name and by bar label. Deserialise also has a side effect: it calls SetTexture on the name it reads. So a plain table-driven load could copy the string and never look the texture up. I replace the three overrides with one Properties() that returns a static declaration table. The shared base then walks that table for saving, loading and the bar. That is also why mTweakBar goes away here, since the base probably owns the bar now.

To keep the lookup, I add a protected OnDeserialised(element) hook. It resolves the texture once all the fields are read. The animation and particle components get the same treatment. A test should round-trip the colour, the flags and the texture name, and it should check that the texture really is resolved after a load.